The calendar window and several other windows each build their own bottom close bar by hand, and those copies have drifted apart. Some set a fixed 40-pixel height, some are not made non-movable, and the button labels differ. The close bar should look and behave the same in every window so the app stays consistent and each window stays easy to maintain.

In TFKal's constructor I currently create a QToolBar named "Fussleiste", fix its height at 40, and set text-beside-icon style. I add an expanding spacer widget, then a "Sch&ließen" action named "BSchliessen" with the "schliessen" symbol. I connect that action to hide and append the bar to the vertical layout. TFNueberK and TFUpdate carry near-identical copies that lack the fixed height and close instead of hide. TFEingabe and TFZufall are main windows that dock the bar at the bottom area, and they call setMovable(false). This drift is why I want a single helper in the skin code that builds the bar with all of these settings.

The helper takes the window and the label and returns the action, so each caller keeps its own slot. The calendar keeps hide, the others keep close. For placement, the helper uses addToolBar when the window is a QMainWindow. Otherwise it appends the bar to the window's layout if the window has one. That means TFKal must already have its layout installed before the call, and it does, because v already holds the calendar. The main windows no longer keep a pointer to the bar, so their resize calls switch to the fixed 40. I'll also fold the duplicated bold-label helper into the skin code while I'm there. A test should confirm that the BSchliessen action hides the calendar, and that the Fussleiste bar ends up inside the calendar's layout at a height of 40.